When a batch run ends in a failure on an M4A track, that file must come out unchanged, byte for byte. Two cases need this. A track too short to analyse should not get empty tag containers added to it. A fragmented MP4 cannot be rewritten reliably, so it should be left untouched, with a clear, user-facing error and a failing exit status. Users need to trust that a failed track was never modified.

This test is about M4A files in a batch where the outcome for the track is a failure. There are two such cases. The first is a file like noudta_fast.m4a, which is too short to analyse. The writer may still prepare the container by adding empty udta/meta structures before it finds out there is nothing to write, so the bytes change even though no tag is written. I still need to check whether that happens today. The second is a fragmented file (frag_keyframe+empty_moov). Rewriting its moov without also fixing the moof/traf offsets would corrupt it. The writer should refuse before touching the file and report "a fragmented MP4 file cannot be updated safely, so it was left as it was", with error code 20228. That probably means a new error code and message in the writer's error table, plus a check for fragmentation that runs before any write, for example the presence of mvex or moof. Making "no change unless a tag is actually written" the rule in the writer is better than patching each caller.

The test copies the short fixture and builds the fragmented file with ffmpeg from the material directory. It records both files' bytes, runs the batch, and expects exit code 1. It then checks that both files are identical to the recorded bytes. It also checks that the exact error text, including the code, appears in the output, and that "Track updated." appears nowhere. That last check catches a partial success being reported as an update.